The Ogg fuzz target reads each input only one way, so any cover-art reading path goes unfuzzed. The input should be read twice: once the way the file list reads it, and once keeping the cover. That way faults in the cover code get caught as well.

Right now LLVMFuzzerTestOneInput writes the bytes into the static CMemoryFile and opens a single Tags::CFileEx. It builds one Tags::COggFile from it, aborts if it is not open, and runs ExerciseAudioFile. The reader is probably getting a cover-read choice (Tags::ECoverRead with Skip and Keep). With one constructor call, only one of those branches ever sees fuzzed data. The Keep path, which holds onto the picture bytes, is the one most likely to go wrong on odd sizes.

I call memory.Write once and keep the path. Then I loop over Skip and Keep, opening a fresh CFileEx each time so no file position carries over between passes. Both passes still abort if the open or IsOpen fails. I'll also update the header comment. Other Ogg-based targets and the COggFile constructor signature probably need the same treatment and still need a look. A crash under Keep alone should surface here, while Skip should still behave as the list expects.